Several Qt test files each carry their own identical copy of a helper that checks whether every pixel of a QImage equals one colour. The copies can drift apart and clutter the tests, so the tests should share one definition of that check.

This test file defines isOnly(const QImage&, QRgb) in its anonymous namespace. It walks every row and column and returns false at the first pixel that differs from the given colour, otherwise true. The same body sits word for word in at least two other test files. Keeping three private copies means a fix or tweak to one leaves the others behind. I'm moving the helper into a shared support header, tests/support/ImageChecks.h, next to the existing support helpers such as SampleWorkspace.h, and including it in each test. A gtest suite is doing the same with its errorNumberOf copies.

Here I only drop the local definition and add the include. The rest of the anonymous namespace, such as expectedIds, stays put. The shared version has to keep exactly the same signature and behaviour so that existing calls compile unchanged. I still need to check that it does not sit in an anonymous namespace that clashes, and that the build exposes the tests/support path. No new test is needed: the existing image assertions exercise the shared helper.